When a client disconnects while its message is still being handled, and a question can take a while, the instance server can write its reply to a socket that no longer exists. Replies should go only to clients that are still connected.

Today pump hands answer a raw QLocalSocket pointer taken from the Pending entry. answer runs the data or query handler first and only then wraps the pointer in a QPointer to check whether the client is still there. That check comes too late. If the socket is destroyed while the handler runs, probably through an event loop turning inside a long question, the QPointer is built from a pointer that is already dangling. It cannot notice the deletion, so the code still writes the result frame, and the answer frame too when the query answered, to freed memory.

The guard has to exist before the handler runs. The simplest way is for answer to take a QPointer<QLocalSocket> directly, so the Pending entry's tracking carries through the whole call and the later null test means what it says. The declaration in the header must change to match. A test should connect a client, make the query handler drop that client and process deletions before returning, and then check that the server neither writes nor crashes.